`lobeconv exposure` trusts site files too much. Someone can write a site JSON that no real installation could be: negative or absurd power, a gain of 400 dBi, heights thousands of kilometres up, a key given twice, or a pattern path that is a folder or a FIFO. Today such a file may run and print numbers, or fail with a raw parser message. It should be refused with a message that names the antenna, the field and the allowed range. Pattern files named in the site should obey the same read options as any other input. A boundary the search never reached should be reported as lying beyond the search limit, not printed as a distance.

Right now `read_site_file` passes the work to `read_site` and catches `nlohmann::json::exception`. It turns that into "not a site file: " plus the library's text. That handles a value of the wrong kind, but nothing checks whether the numbers make physical sense. A negative `power_w`, a `loss_db` of -100 or a `downtilt` of 91 probably go straight into the exposure maths. Duplicate keys are a quieter problem: nlohmann keeps one of the values without a word, so a hand-edited file can mean something other than what its author thinks.

I don't want a run of separate if-statements for each field. I want one table of rules, where each rule gives a key, whether it is required, a fallback, low and high bounds, whether the low bound is included, and the range text for the message. Every antenna field then gets the same checks in the same order: missing, "is no number", not finite, out of range. Messages come out the same way every time, as `antenna N: "key" ` followed by the reason, such as `must be …`. `power_w` is open at 0 and capped at 1e9 W. That cap also catches 1e308, which would otherwise overflow later. The position fields share a site extent of 100 km.

For duplicates I'll use a parser callback that keeps one set of keys per open object. The first key it sees twice becomes the problem, "\"x\" is given twice". I'll parse without exceptions, so the library throws nothing and bad JSON comes back as a discarded value. That lets me drop the try/catch wrapper. A literal like 1e400, which the parser cannot hold, should then end up as "not a JSON object" and not as a crash or an infinity.

Pattern paths need care of their own. A missing file should name the file and give the system's reason. A FIFO should be refused as "not a regular file" before anyone opens it, because opening it could block. A folder should be called a folder. A file with LF line ends should be refused with a message that mentions LF, unless the user passes `--lf`. That means the loader has to use the session's reading state rather than defaults, so the site reader needs the session header and a `lobe_state` to pass through. Frequencies outside the chosen standard, such as 30 MHz under icnirp2020-public, must still be refused. `--at` with NaN or a point a million metres away is a usage error and should exit with 2, not 1.

Last, the boundary search. When the level is still above the limit at the edge of the search, the JSON should say `{"beyond_m": 10000.0}` for that direction. Printing 10000 as if it were a real boundary distance would mislead the reader.

The test should go through the CLI, one row per fault. Each row writes `site.json`, expects exit status 1, expects the stated text in stderr and expects stdout to be empty, so nothing half-computed leaks out. The rows cover negative power, loss below zero, a duplicate key, 1e400, height and downtilt out of range, a number written as a string, missing, FIFO, folder and LF pattern files, 400 dBi gain, 1e308 W and 30 MHz. After the rows, the test checks that `--lf` makes the LF pattern load and that the two bad `--at` values exit with 2. It ends with a 1e9 W, 60 dBi antenna whose front boundary must come back as `beyond_m` 10000.